The test fake, the web page view and the fuzz harness each play the user's clicks, keys, tabs and edits with their own copies of the event rules. Focus moves, key filtering, length limits and paste checks can therefore drift apart between them. One shared user-facing view should carry those rules, so every front end and test drives the window the same way.

Today FakeControlView derives from LayoutControlView and spells out its own click semantics. Per its comment, the focus moves first, then an option or the check box changes and runs its clicked handler, unless a focus-lost handler took the focus back. PageControlView has its own UserFocus, UserKey (the key filter, then the maximum-length check, with Backspace let through), Accepts, UserResultStep and UserTab. The fuzz code wraps a FuzzWindow in a LinkUser and wires WindowHandlers to a CalcState by hand. That is three copies of the same rules. I'd rather move them into a UserView in the session layer, reached through the Session's verbs, than keep patching each copy.

So FakeControlView becomes a UserView. UserClick's comment shrinks to "a mouse click on the control", since the semantics now belong to the shared verb. Writes() keeps recording every text the logic writes. The page view keeps only UserFocusOutside, UserEdit and UserPress, and UserEdit delegates to Edit. Tests should pin down the focus-lost case taking the focus back on a click, the length limit on typing but not on logic writes, and edits rejected outside the focused entry.